Every advertiser-scoped list command (pixel, app, blockedword, crm, store, campaign-label, custom-conversion, and probably others) repeats the same boilerplate by hand. Each one opens an advertiser client, makes the API call, prints raw JSON unless human output is requested, and only then formats the human view. The copies can drift apart, and adding a command means pasting the pattern again. Each command should declare only its request and its human rendering, with session setup and JSON handling done once.

Right now pixel's `list::run` calls `cli::NewAdvertiserClient(ctx)`, builds a `ListRequest` from the flags (including the optional `Filtering` when the catalog-only flag is given), calls `api::pixel::List`, then checks `output::IsHuman()`. If human output is off it returns `output::PrintRawJSON(answer.raw)`; otherwise it formats `answer.response` with `output::PrintList`. The app, blockedword, crm, store, campaign-label and custom-conversion commands repeat that exact sequence, and only the request and the formatting differ. That shared part belongs in the CLI layer.

I'll split each command into two functions. A `call(ctx, Session&)` builds the request and returns `Result<core::Answer<ListResponse>>`. A `human(const ListResponse&)` does only the formatting. Registration then uses `.run = cli::Answered<list::call, list::human>` and declares `.access = cli::Access::Advertiser`, so the runtime can create the advertiser session before `call` and choose raw JSON or `human` afterwards. I'm using template parameters rather than a base class or a lambda factory because it keeps the command bodies as plain free functions and matches `QZ_COMMAND`'s designated-initializer style. Some files lose their `core/output.hpp` or `core/io.hpp` includes. Tests should check that non-human mode still prints the raw body unchanged and that API errors still propagate. For pixel specifically, the optional filtering should appear only when the flag is given, and the empty-list hint text should stay the same.